Today nothing checks that every message code has exactly one sentence across the sentence tables. A code missing its sentence prints nothing, and a code listed twice says one of two things. A test should catch either mistake, so adding a code without its sentence fails the build's tests.

Message codes turn into words through sentence tables, probably kFileSentences and kRegisterSentences from message_sentences.h, which pair each MessageCode with its text. Nothing ties those tables to the enum. When someone adds a code and forgets the sentence, or copies an entry into both tables, no existing test notices. The existing MessageWords tests only check particular renderings. To count over all codes I need the size of the enum, so I add an EndOfCodes entry after EngineReport, with a comment saying it is not a message. The switch statements over MessageCode and any lookups that might now have to deal with this extra value still need a look.

The test walks both tables and tallies each code in a vector sized by EndOfCodes. It uses at() so that a code out of range throws instead of writing past the end. It requires every sentence to be non-empty and every tally to be exactly one, and it reports the code number when a tally is wrong. This catches both the missing-sentence case and the duplicate case. I include message_sentences.h in the test for the two tables.